While I search with the find bar, the book view marks only the current match. Because the keyboard is in the find field, that match is probably drawn in the dull, unfocused selection colour, so it is hard to see. Other matches on the same page get no mark at all. I want the current match in the full selection colour even when the view lacks focus, and every other match on the page lightly marked in a colour of its own. Pressing Escape should clear those marks. Also, in a narrow panel the "wrapped" note is cut off. It should always show in full.

When the find field has focus and Return finds the next match, the view moves its selection there. The view does not have focus, so its selection is probably painted with the inactive palette. That makes the found word faint, and nothing else on the page shows that more matches are near. The bar says it has wrapped through its status label, which I reach by the object name findStatus. That label probably gets a fixed single-line height. When the bar is squeezed, the text is clipped instead of flowing onto more lines.

I don't want to move focus into the view, because typing has to stay in the bar. So the view needs a "find mode" that the bar switches on while it holds the keyboard. In that mode the view paints the current match with the Active Highlight colour whatever its own focus state. It also works out the other matches within the visible page and paints them in a light tint. That tint must differ from both the strong highlight and the Inactive Base, or the test can't tell it apart. I'll expose the list of marked matches as position and length pairs, something like pageMatches. The test can then check exactly which matches are marked without reasoning only from pixels.

Some edge cases need care. Only matches on the page count, so a match earlier in the book, before the caret, is not listed. Escape must empty that list and turn find mode off. A repaint after Escape must not rebuild the list, so the test grabs the viewport again and checks that it is still empty. For sampling colours, I read the top row of the line box, halfway across the match. That row lies above the glyphs, so the text colour doesn't get in the way.

For the wrap note, the label needs word wrap, and the bar's layout must give it the height that heightForWidth asks for at its current width. It must also keep the label's right edge within the bar. The test narrows the bar to 300 pixels after a wrap and waits for the layout to settle, using QTRY_VERIFY2. On failure it reports the actual height and the needed height.